The engine's version number is typed out by hand in several places: the log banner prints "Zenthic 1.2.0" as a literal, and the user agent string does the same. The server version "1.6.2" is also repeated. Every release needs each copy edited, and copies drift apart. The version should be defined once and every place that reports it should read from that one definition.

When CFileLog::Open starts a log, it prints a banner with a dashed header. It then calls Print("Zenthic %d.%d.%d", 1, 2, 0), which hardcodes the version as separate integer arguments. The Context constructor builds its "Zenthic3D/..." user agent from the same literal triple. The server has its own hardcoded "1.6.2", once as the CGTAServer::VERSION constant and once inside the "VornServer/1.6.2" user agent. A version bump that misses any of these copies leaves two places reporting different versions of the same component.

I'm adding a shared Engine/Version.h. It defines major, minor and patch macros for the engine and one string macro for the server. I'm using macros rather than constexpr values because the server string has to concatenate with a string literal at compile time in "VornServer/" VORN_SERVER_VERSION. With macros, the existing format strings stay as they are. The log file only needs the include plus the three macros passed in place of the literals. A test should check that the log banner and the user agent both show the same version taken from the header.